The message box header explains some of its public types but leaves others without any description. Readers of Request cannot see how it is passed to a handler, and readers of ScopedHandler cannot see how it is meant to be used. Short comments that state both intents would make the public API easier to follow.

The header declares Request, the struct that describes one dialog, with fields such as owner commented inline, but the struct itself has no comment. ScopedHandler has a comment saying it installs a handler for the guard's lifetime and restores the previous one afterwards, but nothing says how it should be held. Someone reading the declarations has to work out both points from the code around them. The likely answers are that a Request is passed by value to whatever handler is current, and that the guard is meant to sit on the stack so the scope controls when the old handler comes back.

Each point fits in a one-line comment directly above its declaration. That matches the header's existing comment style and changes no code, so exports, signatures and behaviour all stay the same. I still need to check how the handler's signature actually takes a Request, so the wording "by value" is accurate. There is nothing here to test.